The delete confirmation handles only one entry, and it puts the entry's name inside the destructive button ("Delete file: …"). With a long name, that button stretches across the screen. Deleting several selected items at once should ask a single question that gives the count. The button should just say "Delete", and the name should appear in the title.

Today `deleteEntry` takes one name and a folder flag. Its title is a generic "Are you sure you want to delete?", and the name goes into the destructive button text, with a prefix that depends on the flag. That is where the button width comes from. It also cannot describe more than one entry, and the file list is moving toward acting on a selection. I'm replacing it with `deleteEntries`, which takes the names as the user reads them plus a count of how many are folders. With one name, the title quotes the name in curly quotes, and the message stays the same as today's file or folder wording. With several, the title gives the count, and the message mentions folders only when `folderCount` is nonzero. I'm passing a count rather than a bool so callers can say exactly what the selection holds, although for now only zero versus nonzero matters.

The header declaration changes with it, and so does the test that clicked "Delete file: notes.txt". It should now answer "Delete" and check the same file message. Callers of the old function, probably `DeleteFlow`, need a look so they pass lists. A test should cover the plural title and the folder-aware plural message.